The root-files tests assume forward slashes in every path they expect, so they fail on Windows. There, the app joins a given root name to its folder with the system's separator, and dropped files arrive spelled the way the file manager spells them. The tests should expect each path as it is really produced on the platform, without loosening what they check on other systems.

Today the append test expects the first entry to be tree.Path("./sub/../Main.DME"). That is the folder text, a hard-coded "/", and the relative part. The drop test takes its two paths from tree.Write, which returns the filesystem path's string. On Windows, that string mixes the temp root's backslashes with the forward slashes of "code dir/a.dme". A file manager would hand over backslashes throughout, so the dropped URLs don't match what a real drop sends. The joined entry also gets the system's separator, not "/". Each relative part the user gave, "./sub/../Main.DME" in this test, stays as given and is not normalized.

I'll build the expected entry from tree.root(), std::filesystem::path::preferred_separator and the untouched relative text. I won't use make_preferred on the whole path, because that would also rewrite the "./sub/../" part the app keeps verbatim. For the drop test, I'll name the files with a new TempTree::Native helper that gives the made-preferred path, and write them separately. On POSIX, Native equals the plain joined path, so nothing changes there. The same helper fixes origin-text expectations in the main-form, reader and find-all tests. The "/elsewhere/b.dme" entry stays literal, since it is absolute and passed through as is. The tests should pin the exact entry text and the panel counts.